The test helpers are spread over three namespaces: `testing`, `file_testing` and `testing_support`. Test files have to remember which helper lives where, and the ones they pull in have no clear pattern. The helper namespace called `testing` is also a problem. Inside the project's namespace it probably hides googletest's own `testing`, so fixtures must spell `::testing::Test`, and a bare `testing::` is easy to misread. I want every shared test helper reachable under one distinct name that cannot be confused with googletest. Every test should use that name consistently.

Today this registry test file reaches its helpers through `testing::`. The fixture holds a `testing::TTempRegistry`, and several tests spawn a `testing::TChildProcess` to write or read from another process. The fixture base is written `::testing::Test` with a leading colon pair. That strongly suggests a `testing` namespace nested in `corvane` would otherwise win lookup over googletest's. Other test files mix in `file_testing::TTempFolder`, `file_testing::WriteText`, `file_testing::ModeOf` and `testing_support::ErrorOf`. The real cause is that the helpers sit in separate namespaces, and one of them has a name that collides with the test framework.

I'll fold all of them into a single `test` namespace rather than keeping three. Renaming only `testing` would remove the collision but leave callers guessing between `test` and `file_testing`. Simply pulling everything in with using-directives would hide the confusion instead of removing it. `test` is short, does not clash with googletest's `testing`, and reads naturally at the call sites: `test::TTempRegistry`, `test::TChildProcess`, `test::WriteText`. The `::testing::Test` qualification on fixtures can stay as it is. It is still correct and harmless, and changing it is outside this work.

In this file the edit is mechanical. The fixture member becomes `test::TTempRegistry`. Each `TChildProcess` in the store-switching, corruption, concurrent-writer and read-only machine hive tests becomes `test::TChildProcess`. The lambdas and their exit codes stay untouched. Beyond this file, the helper headers themselves need their namespace declarations changed, and that still needs a look. So does every other test: the reg tool, folder watch, named event, atomic writer, instance channel, install dir, file sharing and policy tests. In those, `using file_testing::...` and `using testing_support::ErrorOf` declarations become `using test::...`, and direct qualified calls change the same way. I have to search for any remaining `file_testing`, `testing_support` or helper-side `testing::` references so nothing is left half-renamed. I also need to check that no two of the three old namespaces define a helper with the same name, since merging them would then clash.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and every existing test still passes unchanged. In particular, the child-process tests must keep their current exit-code expectations, and the temporary registry and folder fixtures must set up and clean up as before.